Some files in the goods code do not match the project's formatting style, and the test and CSV files are also off. In GoodsTableModel, the constructor with an empty body spreads over three lines. The RowColumns initializer list packs two members onto each line. These files should be brought in line with the formatter's output so that later edits produce clean diffs and reviews do not fill up with whitespace noise.

The GoodsTableModel constructor has nothing in its body. It only forwards parent and db to SqliteTableModel, yet it takes three lines because the empty braces sit on lines of their own. The formatter wants an empty inline body on a single line. The RowColumns constructor in the anonymous namespace initializes ten indices from fields.indexOf: intcode, barcode, name, unit, price, excise, unitId, country, deptId and goodsTag. It wraps them two per line. Once an initializer list no longer fits on one line, the style puts one member per line. That layout also makes adding or reordering a column a one-line change.

This is whitespace only. The initializer order and the column name strings stay exactly as they are. Member initialization order follows the declaration order, which I am not touching, so behaviour cannot change. Rather than hand-tweaking one file, I run the formatter across the related goods files. That is why the CSV importer tests, the CSV layout source and the rules tests are reflowed too, and why the csv.h include moves into the sorted block. I should check that moving that include does not break anything that depends on include order. No new test is needed. The existing model, importer and rules tests should keep passing unchanged, and a formatter check should report these files as clean.